The checker only reads SIMA coordinate files, but users also want to check the points of map XML sheets and zip archives of them. Any new reader has to open its input with the same care coordinate files get today: the same messages for a missing, unreadable or invalid path; refusing directories and other non-regular files; never hanging on a FIFO; and closing the file on every failure. That logic currently lives only inside the coordinate-file reader. I want it in one shared place, so every source behaves the same and coordinate files behave exactly as before.

Today the CoordinateFile constructor does all of the low-level work itself. It rejects an empty path as FileNotFound. It stats the path and maps errno through openError: ENOENT becomes FileNotFound, EACCES and EPERM become PermissionDenied, and anything else becomes PathInvalid. It refuses anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a path that turned into a FIFO does not wait for a writer, and it re-checks with fstat. readSome loops on read across EINTR, returns 0 once the descriptor is closed, and throws DeviceIo on any other failure. The encoding step rewinds with lseek, also throwing DeviceIo. Because the constructor can throw after the open, it needs a try/catch that closes the file, plus a destructor.

The map sheet and archive readers need exactly this behaviour, and copying it would let the error mapping drift between formats. So I am moving it into a RegularFile class that owns the descriptor. CoordinateFile holds it as m_file and forwards to it: close becomes m_file.close(), readSome becomes m_file.read, and the rewind becomes m_file.seek with the mark length. This is better than factoring out free helpers that still pass a raw int around. Once the descriptor is a member with its own destructor, CoordinateFile needs neither its destructor nor the catch-and-close in the constructor. If decideEncodingAndRewind throws, the already constructed m_file is destroyed and closes itself. That holds wherever m_file is declared, since every member is already constructed before the constructor body runs, so the header need not declare it in any particular position.

I have to watch the details that must survive the move. RegularFile has to keep the empty-path check, the same errno-to-error mapping, the non-regular refusal both before and after opening, and the non-blocking open. Read must still return 0 after close and still retry on EINTR. Seek failure must still surface as DeviceIo, since the header comment promises that error while the encoding is being decided. The cerrno, fcntl, sys/stat and unistd includes can then leave this file.

Elsewhere, the run code moves from opening a CoordinateFile directly to reading through a point source. It also picks a different "no points" message for map sheets, and the new archive tests exercise the shared opening path. Any other code that relied on CoordinateFile's old destructor or on m_fd still needs a look.

Tests should pin down that coordinate files give the same errors as before for a missing path, an empty path, a directory and an unreadable file. They should show that a file whose encoding decision fails is closed without leaking, and that reading after close returns nothing. They should also check that a map sheet or archive given the same bad paths reports the same errors.